Clip playback misbehaves in two cases. When a resource's duration is cut below the time of a clip that plays it, an advance of 0 ticks leaves the time past the new end; it should land at the end, as a jump past the end would. And when a key's command advances, jumps, re-inits, refreshes or drops its own clip while the step is running commands, keys can fire the wrong number of times. Each key's command should run exactly once for each time the clip's time passes it. Scripts that drive clips from their own commands depend on this.

Right now a zero-tick advance is treated as no move at all. The fuzzer says so outright ("Zero ticks stay where they are") and only checks its bound when `ticks > 0`. After `set_duration_in_milliseconds` shrinks the resource under a playing clip, the time can therefore sit past the duration until a positive step arrives. I want every advance, 0 included, to leave the time within duration + 1. With a 0 step nothing moves, so a looping clip should not wrap. It should rest at the end, the way a jump past the end would. In the cases I'm adding, a cut to 20 ms gives 2001 for both looping and non-looping clips. `is_at_end` is true only for the non-looping one. A cut to 0 gives 1.

The harder part is re-entrancy. A step works out which frames' commands it passed and runs the controllers over them. If a command then calls `advance_in_time`, `jump_to_time`, `init` or `refresh_controllers` on the same clip, the nested call probably works out its range from a time that does not yet count the frames the outer step is handing out. Some keys then fire twice, or get skipped. My plan is to keep a cursor, `next_command_`, holding the first frame whose commands the time has not yet passed. The step moves that cursor before it runs its controllers, so a nested advance starts after the frames already handed out. Range-carrying runs go through a private `run_controllers_with_range`. The public `run_controllers` gets an empty range, so a refresh or a newly added controller fires nothing of the step under way. `init` already bumps `controllers_generation_`, and a controller run that sees the change stops. I'm exposing that as `generation()` so commands can check it too. I considered simply disallowing movement from inside commands, but scripts reasonably do jump or re-init from a key, so the semantics have to be defined, not forbidden.

The edge cases are what the new test is for. It uses a clip with keys at 0, 2500, 5000, 7500 and 10000 ticks. An inner advance past the next key should fire that key once, and a later outer advance should continue from the new time. For a looping clip, advancing past the end from key 3 should fire 4, wrap, then fire 0 and 1. Advancing to the end of a non-looping clip should rest at 10001 with nothing more to fire. A jump back to 0 should stop the outer run, and a later advance should fire 0 and 1 again. A re-init should end the outer run. Dropping the script's only reference from inside a command must not crash. The step still finishes its keys, and an advance on a kept local continues correctly.

The test for a cut duration also needs its bound adjusted. A looping clip advanced by 0 may now sit at duration + 1, so the slack is 0 only when the clip loops and the step is positive. I'll also brace the single-statement `if` that wraps an `EXPECT_EQ ... <<`, since gtest's macros expand to if/else and a bare `if` around them is fragile.

The fuzzer has to follow: a zero-tick advance now counts as moved, so the general bound check runs after it. The looping-within-duration trap stays limited to positive ticks.

The tests should pin down the exact fired sequence per case, the clip time afterwards (or that the clip is gone), and what a follow-up step fires. That last check shows the cursor is in the right place, beyond the effect on the step in progress.